When a reference project uses grouped references (RefGrp=1 in the [Ref] section of TVR.INI), the prices page of the project should show the merged items of all its lines. It should show one total for the project and no per-line total row. Today nothing checks this. Also, the line area's cell text can return text for a total row that the table does not actually paint, so a test could read a line total that the user never sees. The cell text should match what is painted, and the grouped behaviour should be covered by a window test.

CRefLineArea::CellText returns nothing unless the content is Prices. Past that check it hands any row to WriteLineReport, and it blanks the text only when that reports kRefReportNoCell or kRefReportHidden. The two total rows, kRefReportLineTotal and kRefReportSelectionTotal, are drawn only when the area's m_lineTotal and m_selectionTotal flags are set. CellText ignores those flags, so the report writer can still produce text for a total row that is switched off. The header comment already says CellText returns "the text of a cell as the table paints it", so a hidden total row should come back empty. I'll add that guard to CellText before it calls WriteLineReport and update the comment. I won't change WriteLineReport itself, because other callers probably depend on it and its behaviour is more than I want to touch.

The test I need is a grouped project. I'll write a TVR.INI with RefGrp=1 and reset the option list run for CRefConfig::kListName so the new file is read. Then I'll build a fresh CRefWnd and check that Config().RefGroup() is 1. I'll add two lines with the same kinds but different values, select kRefCodeProject, and open tab page 2. The test should pin down several things. The current record is 0. Both lines hold the same number of items. Every item on the working record has a negative kind, which I take to mean a merged reference. The dialog's total text equals RefHundredthsText of the sum of records 1 and 2, using the dialog's decimal character. The line-total cell at column 5 is empty.

That last check only means something if CellText honours the hidden-row flags, which is why both parts go in together. An edge case is a project with only the selection total shown. The guard handles each row on its own flag, so that case needs no separate handling.